The program selection list can be scrolled sideways, for example with a trackpad or a tilted wheel. That slides its columns out of view even though nothing lies off to the side. It should only scroll up and down. The same should hold for the other pick lists.

PickList derives straight from QTableWidget and overrides only keyPressEvent, so that typed keys go to the note player. Horizontal wheel and trackpad input still goes to the table, which shifts its columns sideways. I'll derive it from the NoSidewaysScroll template wrapped around QTableWidget and inherit that template's constructors. I'm not adding a local wheelEvent override, because other widgets probably need the same behaviour. The key handling has to stay exactly as it is. A test should check that a horizontal wheel event leaves the horizontal scroll bar at zero while vertical scrolling still works.

While I'm in this file I also want to fix PrGrid_Change. It tests Declarations::GONOT == 1, while other handlers test GONOT != 0, so the two disagree for any other nonzero value. I'll switch it to Declarations::applyingReceivedData() so every handler asks the same question. That helper is presumably declared elsewhere and needs checking.